JPEG files that torv writes carry no metadata: no capture time, no time zone, no software name. Photo tools then sort and date them only by filesystem timestamps, and those get lost on copy. Every JPEG the program writes should embed the available metadata, including pictures saved through the picture-writing path with or without enhancement.

PictureWriter::EnhanceAndWrite writes a JPEG in one of two ways. In the fast path it streams the temp bitmap's rows straight into services_.WriteJpeg. Otherwise it loads the picture, applies saturation or pseudo-SXGA, and calls services_.WriteJpeg or WriteBmp. Both calls pass only the path and quality, so whatever metadata the file description carries is dropped here. Since the JobServices interface is gaining a metadata parameter on both WriteJpeg overloads, the cleanest fix is to pass file_.metadata through on both paths. I don't want to attach metadata in some later step that rewrites the file.

The BMP branch keeps its call unchanged, because BMP has nowhere for this metadata. I still need to check where file_.metadata gets filled, probably from the capture time together with the new UTC offset in LocalTime. The fake services now record metadata in SavedFile. Tests should assert that the saved file's metadata equals the one requested, both in the direct rows path and in the enhanced path.